When the item list cannot read what shown rows hold (for example, the database file has become unreadable), nobody hears of it. The row loader just returns nothing, and every row then shows as an item with no name and the no-item picture. A failed page read already ends the list and tells the host once. A failed row read should do the same: stop all further reading and tell the host once. Rows whose values were never read should show no value at all, rather than posing as deleted items. The user then sees one error instead of a grid of blank cards.

Today the RowLoader returns a plain QHash of Shown values. If the read behind it fails, the card model's loader can only return an empty hash. The model then treats every code as an item deleted meanwhile: no text and the no-item picture. The failure is lost. Pages work differently. MoreEntries returns a Result, and appendPage ends the list on an error and calls m_pageFailed once. So the fix for rows is to let the loader return a Result too, and to give rows the same end-and-tell-once behaviour that pages have.

The main difficulty is where the failure is met. Rows are read from data(), which is const and runs while a view paints. A message box must not open there. So the host cannot be told synchronously, which is how the page path tells it now. I will move both paths into one const helper, readingFailed. It sets a mutable m_failed flag, stops the idle timer, and posts the handler with a zero-delay singleShot. Making the flag mutable fits the comment already on m_entries: the reading state is cache state, not the model's content. The handler is copied into the lambda before it is queued, because what it runs may call setItems again and replace m_failedHandler. Since both paths now tell the host after the current call returns, the callback's contract changes. PageFailed becomes ReadFailed, documented as told from the event loop, once per list, after reading has stopped. I considered keeping pages synchronous and deferring only rows. That would leave two timings for one callback, and a page read can also happen while a view lays out, so deferring both is simpler and more honest.

Once reading has failed, every read path must find nothing. appendPage returns false when m_failed is set, and isPartial becomes false, so canFetchMore and the idle load stop. I also add a hasFailed accessor for hosts. load() and cachedOf() return an optional CachedRow that is empty when nothing could be read. data() then returns an empty QVariant for decoration and details, and for display when the text is still unknown. A row that was read shows normally. A row that was never read shows nothing, not a fake deleted item. Entries whose text arrives with the row are the case that matters. Their text stays unknown, so the display role must check textKnown again after load().

resetList must clear m_failed, so that a new list starts reading again. The card-model fill needs its loader to forward the ReadCardRows error instead of swallowing it, and its parameter renamed to the new type. When no database is open, it still returns an empty hash: that is not a failure.

Edge cases. The failure must be told only once, even when painting hits many rows. The early return on m_failed handles that, and it also stops further loader calls. If the first failure is a page read and a row read follows, the row read should not call the loader at all. While the deferred handler runs and processes events, fetchMore and data() must do nothing.

The existing page-failure test extends naturally. I will add a "view shows a row" case in which the loader fails. Entries start with unknown text and there is a non-null placeholder icon, so a wrong fallback would be visible. The test checks the page-read and row-read counts for each way the list is asked, that the host is told exactly once, and that calling data() for a row from inside the handler reads nothing more. It also checks that unread rows give empty display, decoration and details, and that the model no longer reports itself partial.